The host simulator window has a fixed size and cannot be enlarged or maximised, so the log box stays small and long log lines wrap. The window should be resizable, with the extra room going to the log, and the other controls should keep their arrangement.

Right now the constructor calls FixWindowSize with the client widget's size plus the menu bar's height, and BuildClient gives the client widget a fixed size through setFixedSize. Every control is placed with absolute dialog-unit geometry, so nothing can grow. I'll give the client a minimum size instead and add the maximise button. I won't rewrite the client as nested layouts, because the dialog-unit placement has to keep matching the dialog it follows. At the end of BuildClient I'll record each child's rect at the minimum size and keep them in placesAtLayoutSize_, paired with a QPointer because a control could be deleted. A new FitClient(QSize) will then re-place them on resize, and I'll keep client_ as a member so that it can.

FitClient has to accept only sizes at or above the layout's size. The log box takes the added room, and the controls beside it move over instead of stretching. Other changes go with this: LogBox stops wrapping and gets a horizontal scroll bar. The Enter-key tests should send the key to the log box. Tests should check that the window grows past its minimum and that the log box widens while the buttons keep their sizes.